The drawing code repeats the same GDI+ creation dance everywhere: make a font, string format, brush, texture, image attributes or font family, check the status, free any half-made object on failure, then hand it to an owner. Each copy differs slightly and is easy to get wrong. The off-screen buffer is also split across two layers, with the framework keeping a back-buffer class that only this drawing module uses. I want each GDI+ object made in one plain step that yields an owned object or nothing. I also want the off-screen buffer owned in one place, with drawing behaviour unchanged.

Today every GDI+ factory call in this file is open-coded. FontFromFamily calls GdipCreateFont, and on a non-Ok status deletes a non-null result and returns null. MakeTextTools does the same for GdipCreateStringFormat and GdipCreateSolidFill, each with an else-branch that deletes a stray pointer. TileImage, DrawImageBrightened and MakeFont repeat it for the texture, image attributes and font family. Each site pairs the right Gdip delete function with the right owner by hand. The rule is always the same: Ok plus non-null gives ownership, anything else gives null with nothing leaked. So it belongs in one generic helper, CreateOrNull, that takes the create function and its leading arguments, supplies the out-parameter itself, and returns the owning wrapper.

One wrinkle is that some factories write a derived pointer type. GdipCreateSolidFill fills a GpSolidFill* and GdipCreateTexture a GpTexture*, while the owner is a Brush holding a GpBrush. So the helper needs an optional second template argument naming the out-parameter type, and it stores the result in the owner's base type. In TileImage I then have to cast brush.get() back to GpTexture* for GdipTranslateTextureTransform and the fill. That cast is sound because I just created the object as a texture. The other sites have matching types and need only the owner type.

MakeFont keeps its shape. It tries the named family and, failing that or failing the font, falls back to the generic sans-serif. The old code wrapped the generic family in a FontFamily owner, so it was deleted after use. Going through CreateOrNull keeps that ownership exactly as it was. The named family stays alive in its owner for the whole FontFromFamily call because the owner is scoped to the if-statement. In MakeTextTools, alignment and trimming are still set only when the format exists.

The second part is the off-screen buffer. The framework's BackBuffer exists only so OffscreenBuffer can hold one. It does the size check, the memory DC, SetWindowOrgEx to the area's corner, and the BitBlt back. I fold it into OffscreenBuffer, which now keeps its own RECT and MemoryDC. The constructor records the area first, so Area() is right even when the buffer fails. It returns without a DC on an empty area, meaning zero or negative width or height, or when MemoryDC::Create fails. Only on success does it set the window origin and build the Graphics. Present keeps its early return and the GdipFlush before copying, then BitBlts the area from Dc() at the same coordinates.

That ripples into other code. The framework DC header loses BackBuffer, and its GdiObject template moves out to the handles header. Bitmap's accessor becomes get(), so MemoryDC's SelectObject call changes to match. The framework's own GDI Brush alias goes away, which also removes a second Brush name next to the GDI+ one used here. The drawing header's comments and members follow OffscreenBuffer's new layout, and ImageButton drops its MemDC include. Any other user of BackBuffer or of GdiObject's Get() still needs a look.

A test should pin down the contract: a failing factory gives a null owner and leaks nothing, and a success gives a usable object. For OffscreenBuffer, an empty or inverted area should leave Ok() false, with Area() still returning the given rect and Present doing nothing. A buffer at a non-zero origin should accept drawing in target coordinates and land it at the same place on the target. Fonts should still fall back to sans-serif for an unknown family name.